The app is gaining a history of the user's file changes, with undo. Checking a password writes a temporary "users" file into a private folder so a helper can verify it. That write must not appear in the history as a change the user made, or undo would be offered for it.

In AdmTools::checkPassword, the code joins a folder with "users" and writes a single line, "user:" plus the hash, through platform::writeFileAtomically. It then runs a process that reads the password from standard input. With history recording now hooked into file writes, this scratch write would probably be recorded like any other. It might even be filed under whatever HistoryAction is current at the time, such as a save or a CLI command, so the user would see it in File › History… and could undo it.

I want a scoped guard, a platform::HistoryPause held for the duration of the function, declared just before the write. It suppresses recording without touching the write path. The alternative is a special write call that skips history, but that would spread flags through FileSystem, and the pause also covers anything the helper path does during the check. What a test should pin down: running a password check, including one inside an active HistoryAction, leaves the history with no entries and leaves undo disabled. After the guard ends, recording resumes.